The argument-parsing source does not follow one consistent layout. Some switch cases put several labels and the statement on a single line. Some if/else pairs are squeezed onto one line each. Some short statements are wrapped when they would fit on one line, and trailing comments on neighbouring struct fields do not line up. The rest of the codebase is being brought to one uniform style, so this file should be laid out the same way. Nothing about argument handling, help output or error messages may change. A uniform layout makes reviews and later diffs about real changes easier to read.

This file parses command lines. It holds the table of options and file rows, the type-letter dispatch in typeLetter, sscanfptr and sprintfptr, the error and help printers, the check for an output that is the same file as an input, and the info-flag handling in parse. All of this behaves correctly today. The trouble is only in how it is written. Several styles are mixed. typeLetter and the two scan and print helpers stack case labels and bodies on one line. The usage-error printer, the file-row loop in printHelpExit and the info-text branch in parse each use an if and an else that sit on single lines. Meanwhile the loop that sums help-string widths into H is wrapped across two lines even though it is short. The same mixture appears across the project, for example in the GEMM call wrapping, the drawClass initialiser lists and the phone-splitting loops. So this is one file in a tree-wide pass.

I want the layout to come from one set of mechanical rules, applied everywhere, rather than fixed by hand. Each case label goes on its own line, with its statement and break on the following lines. An if/else that has an else branch gets its bodies on separate indented lines, not tucked after the condition. A statement that fits the column limit is joined back onto one line. That is why the H accumulation loop in printHelpExit collapses while the fprintf pairs expand. Trailing comments on adjacent members line up, so the comment on older moves to match the one on outputsPending. The conditional expression in sameAsAnInput that chooses between stat and fstat is re-broken so that it starts on its own continuation line after the assignment.

I could go through by hand and fix only the worst lines, but that would drift again with the next edit. The better approach is to let the formatter's configuration decide every line break. I then accept whatever it produces, even where the result is longer, like the seven-line switch in typeLetter. I also leave the code itself alone. That means no refactoring of the switch into a lookup, no changing of messages, and no reordering of includes in this file.

The edge cases come down to keeping semantics exact while whitespace moves. A few places need care. The default branches in sscanfptr and sprintfptr call formatNotRecognised with no break after it, and they must stay that way. The else that pairs with if (detail) must still attach to that if. The printf format strings in the help and info output must stay byte-for-byte the same, including the "[NULL]" fallback, the "Please see ..." line and the padding widths such as W + 2. Comment text must come through unchanged, only moved in position.

Other files change in the same pass: the weight-blocking loop, the RNN batch code, the phone decoder, the drawing widgets and the featplp CLI test, which also loses a stray blank line among its includes. Any further sources not yet formatted probably need the same treatment so the tree passes a format check as a whole. I still need to check whether a format check runs in the build.

For testing, behaviour should not move at all. The existing argument-parsing tests and the CLI tests, such as the featplp worked example, should pass unchanged. A check that the formatter reports no differences across the tree would pin the style down against future drift. It would also be worth confirming that help and info output for a sample command are identical before and after.